The money windows test suite carries more than it needs. Its test frame holds its own copy of the application settings and pulls in the app-layer settings header, all to support one check on diagram text size. That ties the money-window tests to the application layer for little benefit. The money-window tests should drop the diagram-text-size check and stop depending on user settings altogether. The remaining checks on layout and language switching should stay as they are.

Today `TestFrame` includes "app/Settings.h", keeps a `Settings settings` member, and overrides `userSettings()` to return its address. The only user of that is `diagramTextSize`. That test sets `DiagramTextSize` to 16, opens a `MoneyWorksheetWindow` and a `MoneyAccountsWindow`, and checks the grid, the bank-account sheet and the explanation at 16 points. It then drops the size to 10 and sends `MSG_GRAPH_OPTIONS` to both windows. Finally it checks the grid and a bold `RoundHeading` at 10. I am trimming tests in several suites at once, and in the chart suite the structure-window part of the text-size check goes as well. This money check is part of that trim.

Once `diagramTextSize` goes, the settings member, the `userSettings()` override and the include become dead. I remove them rather than keep a fixture hook nobody calls. The one risk is that the frame then falls back to whatever `WindowFrame::userSettings()` does by default. That could be a null pointer. I still need to check that the money windows opened by the remaining tests, such as the button-width test and `languageSwitch`, handle that default without dereferencing a missing settings object. If they don't, the fallback needs a look before this goes in. There is nothing new to pin down. The file must build without the app header, and the remaining money-window tests must pass unchanged against the default settings path.